Opening a file that is no archive at all through the C API, such as a page of text, fails with whatever error its bytes happen to produce. It should fail with InvalidMagic and the same "not a .dat archive (…)" reason the `ostrel-dat` tool gives, with no position. That way C callers and the tool agree on such files.

Most of this work is elsewhere. The C open path and the test oracle both need to ask the engine's archive check first. When the engine says the file is no archive, they report InvalidMagic with its message. The header comment for ostrel_dat_open needs rewording to match. The test suite gets a text-file case and cleans up its scratch file. The test should pin down five things: the OSTREL_DAT_FAILED return, a NULL archive, the error kind, the message prefix "not a .dat archive (", and a position of UINT64_MAX.

In this transcript file nothing changes in behaviour. append_diff_side passes its arguments to text_appendf in a wrapping that no longer matches how the formatter lays out the line. Since I am reformatting the touched sources anyway, I rewrap that call. The arguments stay the same and in the same order, T_DIFF_SIDE and the absent case stay untouched, and the diff transcript output should be byte-identical.